While the QSO filter runs, the mouse cursor flips to the hourglass and back for each final progress report that repeats 100%, instead of showing the hourglass once and returning to normal at 100. The result is visible flicker. Tests should catch this, but they only look at the final cursor state.

Today `FakeWindowSystem` keeps a single `busy` flag. `ShowBusyCursor` sets it and `ShowNormalCursor` clears it. A test can only see where the cursor ends up, so the flicker is invisible to it. `SG1FilterProgress` currently calls `ShowBusyCursor` on every report and `ShowNormalCursor` when the position is 100. A repeated 100 therefore goes busy and back to normal, and the flag still ends up false. To pin down the fix in the progress handler, the fake needs a history of transitions and not just the current state.

I'll route both overrides through one private setter. It appends to a public `cursorChanges` vector only when the state actually changes, and it still updates `busy`, so existing tests that read `busy` are unaffected. Recording every call instead would be noisy: the reworked handler will still call `ShowBusyCursor` on many reports while already busy, and those calls are not visible changes. The new test clears `cursorChanges` after loading the log. It then expects exactly one hourglass and one return to normal per filter run, including a second run that starts with the bar already at 100.